When the game is built for a web page, its window code behaves as it does on the desktop. It sizes the window to the whole display, asks for high-DPI, and tries to switch full screen on its own. A page's canvas should hold exactly one game frame that the page scales. Full screen should be left to the page's own button, because a browser only grants it on a click.

Today CreateMainWindow calls SDL_GetDisplayBounds and creates a borderless, high-DPI window the size of the desktop. That is right for a desktop, where full screen comes with the display. In a browser it is wrong. The display bounds are not what the canvas should be, and high-DPI would change the backing size of the canvas. So under __EMSCRIPTEN__ I skip the display query and keep the default rectangle of kScreenWidth by kScreenHeight. I create the window with the borderless flag only and let the page scale the canvas. I pull the flags into one value so there is still a single SDL_CreateWindow call.

SetFullScreen has the same mismatch. It would call SDL_SetWindowFullscreen from game code. A browser refuses that unless a user click is behind it, so any toggle the game makes would fail or be refused. On the web I ignore the argument, report gWin.fullScreen as true, and return early. IsFullScreen then tells the game that the canvas is its whole screen, so it should not offer a windowed mode. The page's own button does the real browser full screen.

Nothing here affects native builds; both branches sit behind the preprocessor guard. This goes with the other web work: the main loop is being split into passes that a page timer can drive, and a silent audio device is added for the simulator under node.